After I click screen 4 (playing camera 4) and then switch to the 4-screen layout, the main view's screen selection disagrees with itself. The frame is drawn on screen 1 and the number reads 1, but PTZ and 停止 may still act on screen 4's camera. That moves or stops a camera the operator did not pick. After a split change, the framed screen should be the one that acts: the number, PTZ and stop should all follow it. This should hold on a real X display as well.

The problem comes when the layout changes. The split buttons redraw the grid and put the selection frame and the screen number back on screen 1. From the report, though, the controls that name a screen, PTZ and 停止, probably still take their camera from the earlier current screen. I'll check this in CMainViewDlg's split handler and in the PTZ and stop handlers. The cause is two ideas of "current" drifting apart. So the fix is to keep one source of truth, CurrentScreen(), and have the split change reset it along with the frame and number. I don't want PTZ and stop to read the frame's position separately. The related screens test also checks that IDC_SCREEN_NUMBER follows a drag-swap, which points the same way.

The offscreen screens test covers the logic. I also want a test on X, in ScreensOnXTest, because there the clicks are real pointer events and the redraw is real. The test opens camera 1 on screen 0 and camera 4 on screen 3 under a SimRecorder. It clicks cell 3 and waits for the number to read "4", then presses IDC_SPLIT4 and waits for Split() to be 2. Then it checks that only screen 0 is framed and that the number reads "1".

It then presses IDC_PTZ_UP and waits for at least two PTZ commands, probably a start and a stop, since one click is a press and a release. Every command must name camera 1. Last, it presses IDC_STOP. Screen 0 must go idle while screen 3 stays live, which catches a stop that hit the unframed screen. Button presses go through XClick at a point just inside each button, and every wait uses ProcessEventsUntil with a timeout, because X delivers events asynchronously.